The record buttons on the toolbar (first, previous, next, last) often show the wrong state. After a search, reload or deletion changes a list, they stay enabled or disabled as they were. After switching to another page, the old page's list and heading stay in place. Some menu items do nothing when clicked. The music items fail silently on a machine with no player. The toolbar's small captions are hard to read at the current tile size. Each of these should give the user a clear answer, and the buttons should match the list the user actually sees.

Today `setRecordNavigator` stores the navigator and enables the record buttons whenever `count` is set. It never checks how many rows there are, and it never checks again later. If a page hands over a navigator and then a search empties its table, the buttons stay live and point at nothing. The opposite case fails too: if a reload fills an empty table, the buttons stay dead. Only `returnToMainScreen` clears the navigator and the heading. `showPage` leaves both alone, so moving from one list page to another keeps the old page's navigator and heading until the new owner overwrites them, and it may never do so.

To follow row changes I want the navigator to carry the `QAbstractItemModel` behind its list. The window can then listen for `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` and recompute the buttons in one place, `updateRecordButtons`. The alternative is to make every page call back into the window after each search or delete. That spreads the same duty across many owners, and one of them will forget it. The staff pages' `tableNavigator` can simply pass `table->model()`. The button test can pass `nullptr` and keep working, because a null model just means nothing to watch. The enabling rule gets stricter as well: `count`, `current` and `moveTo` must all be set, and `count()` must be above zero.

The connections need care. `setRecordNavigator` has to drop the previous model's connections before it watches the new one, so I keep them in a list in `Impl`. The destructor is the other trap. The pages and their models are children of the window, so they are destroyed in the `QWidget` destructor, after `d_` is already deleted. A model that emits a reset or a row removal on its way out would then call `updateRecordButtons` on freed memory. The `this` context on the connections only breaks them when `QObject` tears down, and that happens too late. So the destructor disconnects the list explicitly before `delete d_`.

Leaving a page goes into `leavePage`. It clears the navigator, clears the heading, and emits `pageLeft(previous)` so page owners can drop their own claims; the staff pages' `PageVoice` probably relies on this. `showPage` calls it only when the index actually changes, so re-showing the same page keeps its navigator. In `returnToMainScreen` I set index 0 first, so that `previous != currentPage()` holds and the signal fires. The explicit `setRecordButtonsEnabled(false)` stays after that call, which makes the main screen's state plain.

The smaller items are about saying something instead of nothing. "EXCEL与系统数据校准" and "教学资料管理" get a handler that reports the function is not provided. The two tunes and "其它音乐" first check `d_->music->available()`. If no player exists, they clear the music mark and name the players the user could install. The two tune handlers become one loop over the tunes 1 and 2. The toolbar's icon size comes from `pictures::toolIconSize()` instead of a fixed 24 by 24, so the tile captions can be drawn at the size shown. That helper still needs a check to confirm it matches how the tiles are painted.

Tests should pin down several things. A navigator whose model resets to zero rows disables the buttons, and inserting rows enables them again. Switching pages disables the buttons, clears the heading and emits `pageLeft` with the old index, while showing the same page again does not. "教学资料管理" now produces a prompt, so it comes out of the list of silent items. The readability check on the toolbar tiles guards the icon size.